The main window's layout table still uses a grab-bag of names for its placement constants: PMain, PLD, MvolSlider, volslider, Picture1, LArtist, Label3, Lvol, Picture4, Label, lbldisc, buttons, Label4, lbltreble, Label2, lblbass, btnshape and Line1. They say nothing about which part of the window they place. They also clash with the k-prefixed style already used nearby, such as kWindow, kBoardBox and kArrowButtons. Anyone reading the window or strip code has to look up each coordinate to learn what it is. The names should describe the element and follow the project's constant convention. Every placement and value must stay exactly as it is.

The file is a table of twips placements in a main_layout namespace. Some entries already follow the k-prefix convention: kWindow, kBoardBox, kTransportTop, kTransportLefts, kCaptionHeight and kArrowButtons. The rest carry names like PMain, PLD, Picture1, Picture4, Label3, lbldisc, btnshape and Line1. Those names say nothing about what the rectangle holds, so whoever reads the places that use them has to work out the meaning from context. The main window uses them when it builds the panel and track grid, and the control strip uses them when it lays out and paints. I want every constant to state its role, in the same k-prefixed camel case as its neighbours.

I can infer each role from how it is used and from the comments. PMain is the panel behind the display, so it becomes kDisplayPanel. The comment above PLD calls it the time display, so kTimeDisplay. The two vertical sliders, MvolSlider and volslider, become kMasterVolumeSlider and kCdVolumeSlider. Picture1 holds the track grid and logo area, so kLogoBox. LArtist, Label3 and Lvol are the artist line, the "Vol" caption and the volume readout. Picture4 is where the ControlStrip is placed, so kControlStrip. The Label array is documented as the panel's indicators, so kIndicators. lbldisc becomes kDriveIndicatorPlaces rather than kDriveIndicators, because deck::kDriveIndicators already exists as the count and the two would read confusingly side by side. In the strip, buttons, btnshape and Line1 become kStripCaptions, kStripFrames and kArrowStrokes. Label4, lbltreble, Label2 and lblbass become the treble and bass caption and level constants. The comment over the drive places should name the drive indicators as well, so it does not point back at the old name.

I am keeping this to names and leaving the structure alone. One option is to fold the loose Place constants into a struct, or to turn the caption and frame arrays into named members. That would touch far more call sites, and it could change how the index-based loops read: the frame loop runs to kFrames, and ControlStrip sets frames 8 and 9 by number. The array sizes and element order stay exactly as they are, because ControlStrip indexes kStripFrames by frame number and kStripCaptions by caption index. The drive array's unused slot 0 stays, since the loop runs from 1 to deck::kDriveIndicators. The coordinate values are untouched, so the on-screen layout cannot move.

Every reader of these constants has to move with the rename. MainWindow's buildPanel and buildTrackGrid read these constants, and buildTrackGrid also divides the logo box's width and height by five for the grid cells. ControlStrip's constructor and paintEvent read the caption, box-label, frame and stroke constants. The same pass also renames twips::ToPixels to toPixels and makes similar casing fixes elsewhere: darkenButtons, qColorFromColour, the state colour fields, and parseColour and getSetting in the app. Those are separate files, but they have to land together or the build breaks. The member names in those classes, such as label3_, lbltreble_ and picture1_, still echo the old constants. They are private, and I can leave them for a later pass.

The main risk is a stale reference in a file I forget, such as a test or another window that reads main_layout. A clean build will catch any of those, because the old identifiers will no longer exist. I should also grep for the old names in comments, so no comment is left pointing at a constant that is gone.

For tests, the useful check is that behaviour does not change. Converting each renamed placement to pixels should give the same rectangles as before, and the window's fixed size should stay the same. A test that checks a few known entries would fix that in place: kTimeDisplay, kLogoBox's width divided by five, kStripFrames[0] and kArrowStrokes[0]. It would then stop a later "cleanup" from quietly changing coordinates.